Selftest hides its outcome. It throws a Stop with an empty message, and a special case in Fail turns that into a bare exit code. Its per-card results carry plain ints instead of the project's exit-code type, and its argument struct sits outside the other options. The command should set its exit code the way other commands do.

Today the selftest header defines its own SelftestArgs struct and a CardRun whose code is a plain int, all in the global namespace. The command works out the worst outcome through a function named ExitCode, which is also the name I want for the type. Run learns of that outcome through a Stop with an empty message, and Fail returns stop.code silently when the message is empty. That special case lets any silent Stop vanish. It also ties Fail to how selftest reports. I want Run to check a code on the context, x.code, after the handler returns, and return it when it is not kExitOk. Then Fail can always print its message.

In the header, I drop SelftestArgs in favour of Options::Selftest. I type CardRun::code as ExitCode with kExitOk as its default, include exit_code.h, and wrap everything in namespace tzctl. The worst-of function gets renamed to WorstOf, and its ranking works on ExitCode values. The tests need using-declarations and tzctl::kExitOk in their CardRun literals. They should still pin down the JSON and JUnit forms. I should also check that a run with no cards still ends with kExitNoCard.